Kept layers still cost too much on every repaint. A cache hit draws the whole stored picture over the chart, even though most of that picture is fully transparent, so each repaint blends many pixels that change nothing. Charts that want a kept layer must also list by hand every input that shapes it, which is easy to get wrong. The yearly, Earth-comparison and planet views should keep their static parts, keyed on what the step actually draws. They must look the same as direct painting, within a channel difference of 2, and identical from one paint to the next.

Today DrawKeptLayer looks for an entry whose hash and key match the inputs. On a hit it moves the entry to the front and calls Blit, which turns smoothing off and hands the whole picture to drawImage. On a miss it paints the steps into a fresh picture the size of the area, blits that, and stores an Entry holding the hash, key, picture and end state. Old entries are dropped once the count or the byte total grows too large. The picture covers the whole area, but a layer such as a dome, a set of curves or some labels fills only a small part of it. With SourceOver, the painter still walks and blends every transparent pixel.

A fully transparent pixel painted with SourceOver leaves the destination as it is. So I can skip every region of the picture that is entirely zero and get exactly the same result. I work out those regions once, when the picture is made, and store them in the Entry as a vector of rects, so every later hit reuses them. One bounding rect per picture would do little for a diagonal curve or a ring. Per-pixel runs would mean thousands of drawImage calls. As a middle ground I scan bands of 16 rows (kPieceRows) and take the span from the first non-zero pixel to the last in each band. Neighbouring bands with the same columns are merged, so a solid block becomes one call. The scan loops stop at the current first and last, so each later row only checks the margins that could still widen the span. Comparing a whole QRgb with 0 is conservative: a pixel with zero alpha but leftover colour bits is simply kept. The scan does assume 32 bits per pixel, which I believe holds for the kept pictures, but the format where they are created still needs a look. A picture with nothing in it gets no pieces and draws nothing, and a zero-width picture falls through the loops without touching memory.

Blit now takes the pieces and draws each one at its offset from the top-left corner, still with smoothing off and the old hint restored afterwards. Both callers in DrawKeptLayer pass the pieces along. Eviction still counts only the picture's bytes, and the rects are small beside that.

The second need is keying. Callers build the input span by hand, and a missed input means a stale picture. Instead I can record what the step would draw. I make a painter-less Graphics, apply the caller's state to it, attach a recorder, and run the step. Each GraphicsCall is then flattened into doubles: op, argument count, the arguments, the text as a length followed by its characters, the colour's rgba, pen width, text size, bold, and the font name. The text is length-prefixed so that neighbouring strings cannot run together into the same key. If GraphicsCall lacks some piece of state that affects pixels, the key would miss it, so that is worth checking. On a miss the step runs twice, once to record and once to paint. On a hit it only records, which is much cheaper than painting. Whenever there is no painter, the surface is recording, or the painter does not paint pixel for pixel, the step simply runs directly, so recordings keep seeing every call. The buffers are thread_local to avoid allocating on every paint.

Tests should pin down the following. The step paints only once across repeated identical paints. A change of text, colour or pen width paints anew, and the state after the step matches, such as ForeColor. A recording surface still sees the step's DrawLine. For the year charts and both planet views, an image painted with kept parts stays within 2 of one painted directly, and a second kept paint is identical to the first.